Opening a long list, such as a library's whole catalogue, and scrolling or reading it to the end is slower and uses more memory than it should. Every cell of every row that has been read becomes its own string as soon as it arrives, even though a view only ever shows a screenful. Large lists should stay cheap to hold and to read through. Shown values must not change: dates still appear in the short form, like 2015-6-14, and empty cells stay empty. A failed read while scrolling must still leave the list consistent.

Today `readRows` steps the statement and, for each column, appends a `QString` to a `QList<QString>`. Plain cells come from `statement.text(c)`. Date columns that are not null go through `shownFromStored`, which checks for the common "YYYY-MM-DD" form and rewrites it in place. Anything else falls back to `shownDate(parseStoredDate(...))`. `fetch` collects a batch into a local list and appends it to `cells_`. `data` and `text` index `cells_` by row times column count plus column. So the cost grows with every cell ever read: one heap string per cell, each decoded from SQLite's UTF-8 into UTF-16 up front, while the view paints only a few.

My plan is to keep the cells in SQLite's own encoding. One `QByteArray bytes_` holds every cell's UTF-8 text, row after row. A `std::vector<qsizetype> ends_` records where each cell ends. A new `cell(row, column)` finds the cell's start at the previous end, or 0 for the first cell, and decodes just that slice with `QString::fromUtf8`. This moves the conversion to paint time, but only for visible cells. That is the right trade, because a list read to its end no longer pays per cell. To avoid a temporary string per read, I read `sqlite3_column_text` and `sqlite3_column_bytes` directly through `statement.handle()`. That needs the sqlcipher header here, and I should check that `Statement` exposes `handle()`. A null cell gives a null pointer: I append no bytes but still record an end, so it reads back empty, as before.

The date shortening has to work on bytes too, so `shownFromStored` becomes `appendShownDate`, which writes straight into `bytes_`. The check stays the same. There must be at least 10 bytes, with dashes at positions 4 and 7, and either exactly 10 bytes or a space or 'T' at position 10. Every digit position must be a digit, the first year digit must not be 0, and `QDate::isValid` must accept the date. A non-digit maps to -1, so month and day may be computed from garbage, but they are used only after every digit test passes. Leading zeros of month and day are dropped. The fallback decodes the bytes, formats the date as before, and appends the result as UTF-8.

`fetch` no longer needs a separate batch. The new cells sit beyond `rows_`, where no view looks, and become rows inside `beginInsertRows`/`endInsertRows`. `readRows` may throw partway through, even in the middle of a row, so before reading I note `ends_.size()`. On a `DbError` I cut `ends_` back to that count plus `read` whole rows, and cut `bytes_` to the last remaining end, or to 0 if none is left. Because the throw leaves `read` at zero, this returns both arrays to where they stood before the call. That matches the old code, where the local batch was simply dropped and the early return on zero still applies. `Refresh` and `clear` reset `bytes_` and `ends_` wherever they used to clear `cells_`, including the catch path after the first batch fails.

The header changes too. `readRows` loses its output parameter, and `cell` and the two members are declared there, with `<vector>` included. The separate page-cache pragma belongs to the connection and helps with re-reading, not with this memory cost.

A test should pin down the display forms. "2015-06-14" must show as 2015-6-14 and "2015-10-04" as 2015-10-4. A trailing time after a space or 'T' must be handled. An invalid date such as "2015-02-30", or a year with a leading zero, must take the fallback. A null date cell must read as empty. Non-ASCII text must come back unchanged through both `text` and `data`. Forcing a step to fail during `fetch` should leave `rowCount` and every cell already shown intact.